The tutor tests have drifted from the project's formatting: many lines run well past the column limit, and the wrapping of long strings and argument lists varies from file to file. The link strip (`lbl_mryj`) also has its own test that repeats most of what the button test checks, but less strictly. I want the test sources to read as if the formatter had been run over them. I also want the strip checked as one more row of the "buttons open their pages" table, so that every link gets the same checks: opened twice, the same URL each time, the site base plus the expected path.

Right now `buttonsOpenTheirPages` takes a button name and a path from its data table. It clicks that `QCommandLinkButton` twice, then checks four things: the browser stub saw two opens, both are the same URL, the encoded URL is `WebSite::Base` plus the path, and the path does not start with a double slash. A separate test, `stripOpensWhatItLinks`, pulls the first `href` out of the strip label's text. It checks that one was found and that the label does not open external links itself. It then invokes `linkActivated` with that href and with an arbitrary `http://example.org/a b`, and expects the base plus `/bbs` and the percent-encoded example URL. So the feedback link is really tested in two places with different rules. The strip's own href only ever gets one activation, so "each activation opens the page again" is never checked for it.

I'll fold the strip into the data table as a row named "link strip" with `lbl_mryj` and `/bbs`. The loop then either emits `linkActivated` on the label with the extracted href or clicks the named button. `invokeMethod` returns a bool and `click` returns void, so I cast the first branch to void to keep the conditional well-formed. The label and its href are fetched in every row, so the `!openExternalLinks()` check can go into the final assertion and run for all rows. I could keep the separate test and only add the repeat click to it, but then the same expectations live in two places again. I'm dropping the arbitrary-URL case. The strip only ever carries its own href, and the row now pins that down under the same rules as the buttons.

There are some edge cases. The href is extracted in every row, but only the strip row uses it. If the label is missing, `Child` warns and returns null, so the failure is loud either way. The old `hasMatch` check goes away. If the regex ever stopped matching, the strip row would activate an empty link, and the base-plus-path comparison would fail there. That still catches it, only less directly. The double-slash check stays, and it matters most for the strip, where the href text is joined onto the base.

The rest of the work is formatting, across this test file and the helper and editor and file-format tests that go with it. Long string tables like `TutorWidgets` break before the `=`, with a continuation indent, and some lines split at shorter points. `QCOMPARE`, `QVERIFY2`, `CheckTabOrder`, `invokeMethod` and `qFail` calls wrap their arguments onto following lines. Single-line bodies such as `Dismiss` and `ChooseFileToSave` get braces on their own lines. The lambda passed to `WhenModal` moves its timeout onto its own line. The `Child` template declaration goes onto one line, and the nested conditional in the editor's `Type` gets the formatter's aligned layout.

In the file-format test, the adjacent hex literals passed to `QByteArray::fromHex` become single strings with spaces between the groups. That is behaviour-neutral, because `fromHex` skips characters that are not hex digits. I still need to make sure every group keeps an even number of digits, so the bytes pair up the same way.

The tests themselves should pin down behaviour rather than layout. Each table row, the strip included, must open exactly twice. Both opens must be equal, and each must encode to the site base plus the row's path with no leading double slash. The label must leave external links to the dialog. All the other tests should pass unchanged after the reflow, which is the check that the formatting moved no token.